The screen saver only covers the primary monitor. On a machine with more than one display, the other screens stay lit, showing the desktop while the saver runs. Every monitor should go dark and be covered while the saver is active. The record's monitor setting should choose what they show: pictures on the primary only with the rest black, the same picture mirrored everywhere, or a separate slide sequence on each monitor. Input on any screen should end the saver under the same rules as today. Background sound must still play once, and a movie saver stays on the primary monitor.

Today TfrmScrn is a single form. At first activation it sets its bounds to 0,0 and the platform's ScreenWidth/ScreenHeight, turns topmost and runs one TPicShow. All the slide state lives inside the form: picture_index_, the caption toggle show_text_, the style stepping, sound_index_, and the mouse-move exit fields LastX, LastY and MoveIgnoreCount. ComposePicture sizes its canvas to the whole screen and uses ScreenPixelsPerInch for the caption. Nothing here knows there is more than one monitor. Any secondary display, and especially one at negative desktop coordinates to the left of the primary, is never covered.

The fix is one window per monitor. A view class covers a single monitor: it is borderless, black, holds a picture show, and sends its input back to the saver. The main form is that same kind of view on the primary monitor, so I make TfrmScrn derive from it and create more views for the other monitors in a CoverMonitors step at first activation. The design-size centring before activation now has to use the primary monitor's bounds, offset by its Left/Top, because screen width alone no longer says where the primary monitor sits.

The slide order cannot stay a set of fields on the form. In "each" mode every group needs its own counter, start offset and caption toggle. So I move the ordering into a separate order object per group, with each group holding one order and its list of views. Mirror uses one group with all views. Each uses one group per view, starting at the view's index. Primary uses one group with only the main form, and every view not in any group gets its show hidden so it stays black. A flash saver is forced to primary mode, since the movie player lives on the primary window. Sound ordering and exit rules also move out of the form. The same order logic then drives per-group state, and sound stays a single sequence owned by the main form, so it plays once and not once per monitor. When an order runs out in flash mode, it returns nothing, and I switch to movies the same way as before.

ComposePicture has to take the monitor. Each monitor gets its own width and height, and the caption is scaled by that monitor's PixelsPerInch so text has the same physical size on mixed-DPI setups. The caption choice is made once per group, so mirrored screens agree. The style is also decided once per group and copied to every show in it. Shows then start together so the transitions stay in step.

Input has to work on every window. Pointer positions go to the saver in desktop coordinates, the view's bounds origin plus the local x and y, because otherwise the jitter threshold would compare points from different windows. Keys, clicks and raw movie input route through the saver too. On close the other views must hide. In the destructor the groups are cleared before the views so no raw pointers outlive them.

Tests should check:
- With two monitors, one at negative coordinates, both are covered and topmost.
- Primary mode leaves the second monitor black.
- The sound opens once.
- Mirror shows the same picture and style on both.
- Each mode shows independent sequences.
The old refused-password test still reads, through the exit rules, that no ignored moves are left after the five.